The launcher path of the desktop host (started with --launcher) has no tests. Nobody checks that choosing "exit" in the launcher ends the program before any machine is created. Nobody checks that "quit" leaves a clear note in the breadcrumbs, that "launch" runs the chosen ROM, or that a build without a launcher window says so and starts the game anyway.

I want these outcomes pinned down. Calling the desktop entry point more than once in the same process must also behave the same each time, so that settings from one run do not leak into the next.

korvane_desktop_main already reads --launcher and, with a real video driver, hands control to whatever g_host_launcher.run_window points at. It passes the ROM from the command line as the initial choice and then acts on the returned action. When no launcher window is built in, it writes a note to stderr and goes on to start the game. I want tests around each of these branches. The existing HostRun fixture already gives me a config file, a ROM path, the g_rec recorder and the breadcrumb reader, so I extend it. I add a helper that forces SDL_VIDEODRIVER to "offscreen" and builds an argv with --launcher, --config and the ROM.

A fake run_window records the initial ROM it was given, copies it into the output buffer and returns a chosen action.

For exit, the test checks:
- the return code is 0,
- the fake saw our ROM,
- no frames ran,
- g_rec.order is empty, meaning no machine was made.

For quit, it checks for the breadcrumb "exit: player quit from the launcher" with no frames run. For launch, it checks for one frame and "rom resolved: " followed by the ROM.

For a build without the window, the test captures stderr and expects "launcher: the launcher window is not part of this build". It also expects the breadcrumb "launcher: action=2 rom=(none)" and one frame run.

The quit and launch cases call the entry point twice in one process, on purpose. Global state set during start-up then carries over from one call to the next. g_window_flags is the one I can see: it is probably modified during a run, for example by fullscreen handling, and never reset. So the entry point should set it back to SDL_WINDOW_RESIZABLE next to the other per-run defaults such as g_frame_rate and the output size. The fix belongs there rather than in the test fixture, because the entry point owns those defaults.

Some edge cases still need a look. The no-window test relies on g_host_launcher.run_window being null, so I need to check that the fixture resets it between tests. Otherwise an earlier test's fake would leak in. Breadcrumbs and g_rec accumulate across the two calls within one test, which is why the frame count is expected to go from 0 to 1 rather than being reset. Finally, KORVANE_RUN_FRAMES set to 1 keeps each launched run short and makes the frame count exact.